A replay kept from the game screen does not always verify, even though nothing about the game differs. It depends on how the game ended. A game played to "GAME OVER" and left after a few frames can fail. So can one left through "Exit Game?" while a level message is showing with "Level Delay" on, or one paused before exiting. Every kept game should verify, however it ended, including one left before its first step. Verification's reported hash should be the world as the last step left it. Otherwise players' replays are rejected for no real reason.

Today `finish_recording` takes `final_hash` from `world_hash()` at the moment the game is left. But ticks that do not step still move the world. With "Level Delay" on, or at game over, `run_game_step` keeps counting `g_level_timer` down. At game over, `draw_messages` also clamps the timer to `LEVEL_MESSAGE_MIDDLE` while drawing. The recorded hash therefore depends on how many held frames passed after the last step. `verify_played_replay` plays on to `TICK_END`, but it only replays recorded steps and paused ticks, not the level-delay or game-over countdown. So its world need not match. The fix is to hash once the last step has run and before any held tick touches the world.

Hashing after every step would be simplest, but it costs a hash per step. Instead I'll keep a `hash_due` flag on the `Replay`. `record_step` sets it, and the first held tick afterwards takes `final_hash` and clears it. `record_pause` counts as a hold. `finish_recording` only hashes if no hold has done so since the last step. `start_recording` sets the flag, so a game left before any step ends with the start world's hash. `run_game_step` has to compute `stepping` first. It then calls the held-tick hook (renamed to take a paused flag) before updating the timer. The game-over clamp moves out of drawing into the tick, so the rendering path no longer changes state. `draw_messages` probably needs to become non-static so the test can drive it. Verification stops once `c.steps` reaches the recorded step count, or on divergence. The trailing paused ticks change nothing that is checked, and the reported hash becomes the one after the last step. The header comments should say this.

A test should record games frame by frame the way the game screen does. It should cover endings at game over with extra frames, exit during a level message with delay on, a pause before exit, and leaving before any step. Each kept replay should verify.